Writing a batch of thumbnail cells into an output folder should be fast, but every file written through the atomic replace helper is forced to disk, along with its folder. For output that can simply be regenerated, that cost is wasted. Callers should be able to skip it and keep atomic replacement.

Today ReplaceFileWith writes the parts to a temporary file and copies the old permission bits when the file existed. It then always calls fsync on the file, closes it and renames it over the target. After that it opens the containing folder and fsyncs that too. This is the right choice for settings and other state that must survive a crash. The thumbnail command is gaining a mode that writes one BMP per input across every core, though, and two fsyncs per file would make the disk the bottleneck for data that is cheap to recreate.

I'll add a sync parameter. With Disk, the helper keeps today's behaviour, syncing both file and folder. With None, it skips the file fsync and returns straight after a successful rename, before the folder sync. The temp-then-rename path, the permission copy and the unlink on failure stay as they are, so readers still never see a half-written file. Every existing caller needs a look so that it passes Disk, or picks it up as a default. Tests should pin down that both modes replace the content and keep the mode bits, and that failure still leaves no temporary file behind.